The GUI test for a movement's duty cells mixes two jobs. It checks typing, refusal, pasting and undo in the table and editor. It also saves to a temporary file, clears the movements and reopens the file to compare. Keeping the values in the file is the project file's own concern. The GUI test should stop doing that round trip, and its name and comment should say so.

The test dutyCellsTypedPastedUndoneAndKept loads the example circuit, works the duty cells through typing, refusal, paste and undo, then triggers "Simulazione" because saving asks for results. After that it does Save As to "carichi.vlzp" under the shell's temp dir, empties state.Movements, reopens the file and compares against a copy taken before. That last stretch tests the file format through menus and file dialogs, and the project file's own test probably already covers it. So I drop the save, clear, reopen and compare, along with the path and the `before` copy.

I still trigger "Simulazione" and check that LRisultati says "giudica solo p1". That check is about the classic law and belongs to this window, so the trigger now only serves it. I rename the test to dutyCellsTypedPastedAndUndone and reword the comment to point at the project file's test for persistence. I should confirm that test really checks duty values round-tripping, Emergency included, before I rely on it.